Enciphering a file and deciphering it again yields an output that has the umask's default mode and the time it was written. The source file's permission bits and modification time are lost. The round trip should bring both back, and the command-line tests need a way to check that they do.

The test fixtures can only read a file's permission bits today, through mode_of, which uses lstat and masks with 07777. To test that attributes survive encipher then decipher, I need to read both the mode and the modification time to the nanosecond. I also need to set them on a source file beforehand, so the test does not rely on whatever the umask and clock happen to give. I am adding a small value type with defaulted equality, a reader built on lstat using st_mtim, and a setter that calls chmod and then utimensat with AT_FDCWD, giving the same timespec for both access and modification. The setter throws if either call fails, so a setup fault cannot pass silently. I include fcntl.h for AT_FDCWD.

gtest would print an opaque byte dump for a failed comparison, so I am giving the type a PrintTo that shows the mode in octal and the time as seconds and nanoseconds. The test should pick an unusual mode, probably one the umask still allows. It should also use a time with nonzero nanoseconds and assert that the deciphered file equals the original exactly.